The test suites do not build cleanly with stricter compiler warnings. Several tests put a GoogleTest assertion directly under an unbraced if, which the compiler flags as an ambiguous else. Such warnings should disappear so that warnings can be treated as errors.

At the end of the window test, after waiting for the defaults to be written, the code parses the file into kept. If kept holds a TessiroWindow entry, it checks that its x is not 7, and that check sits directly under an unbraced one-line if. EXPECT_NE probably expands to GoogleTest's own if/else, so the outer if meets a hidden else, and compilers warn about a dangling else there. I could rewrite the condition or the assertion, but putting braces around the body is the smallest fix and leaves the test's meaning untouched: the check still runs only when the entry exists.

The same pattern appears elsewhere and gets the same braces: the user-agent loop, the value exception cases, the shell-safety refusals and the keychain write check. Two other warnings go with it. An unused constant, Closed, is dropped, and a range-for that copies a std::optional now binds by reference. No new test is needed, since the existing tests should pass as before and simply build without warnings.